Progress and "wrote" reports currently go through process-wide verbosity and JSON-progress settings. That hidden global state makes commands hard to test and run side by side. Each command should instead report through settings handed to it explicitly, with output text unchanged.

Today one_line.cpp has print_wrote and print_wrote_range. They call the free report(), and report() checks file-scope globals: current_verbosity, and json_lines, which set_verbosity and set_json_progress assign. That is why the text helper pulls in report.h. The real issue is the global state. I am turning reporting into a Reporter value that holds its own verbosity and json flag, with report, wrote and wrote_range as const methods. Commands reach it through a Context that also carries the global options. Once "wrote" reporting lives on Reporter, the two print functions and the report.h include come out of this file. one_line, first_line and size_note stay here as pure text helpers.

The message format has to stay exactly "wrote %s%s%s\n", with two spaces before a non-empty note. The range form shows a single name when first equals last and "first .. last" otherwise. Every caller of print_wrote or print_wrote_range, and every run_* function taking GlobalOptions, needs updating. Tests should check the range formatting and the empty-note case, and that quiet or json mode suppresses output.